Two test files each carry their own helper for listing a directory's entries, and the two differ. One returns a sorted set and the other returns an unordered vector that a caller has to sort by hand. I want a single shared helper so directory-content assertions read and behave the same in both files.

This file defines a local DirEntries in its anonymous namespace. It opens the directory, skips "." and "..", and returns a std::set<std::string>. If the directory cannot be opened it returns an empty set. Another test file has DirectoryEntries, which does the same walk but returns a vector in readdir order. That is why one of its tests has to call std::sort before comparing, and the others compare against one-element vectors. The duplication is the real problem, and the vector version quietly depends on directory order.

I'll move the set-returning version into a shared test header, tests/lib/dir_entries.h. A set gives an order-free comparison without extra work at each call site. Here that means deleting the local function and the <dirent.h> include and including the new header, and call sites should not change. The other file switches its expectations to std::set, drops <algorithm>, and adds <set>. The helper should keep returning an empty set for a missing directory, and tests should still check exact membership, with no leftover temporary files.